In a run that draws nothing, each step adds the refresh's histogram weights in a separate pass over the bins, and only afterwards drifts the particles and sums the kinetic energy. That costs time. The weights should be added inside the drift pass, where the work can overlap. The histogram must stay bit-identical, and every weight must be in before anything reads the histogram or an error ends the step.

Today the header declares refreshAndBin with no way to hand back the batched weights, so refreshBatched adds every weight into rec.g at once. Those additions cannot fail. A weight is at most 1, and the largest single plus 1 rounds back to the largest single, so the additions can be moved. I want an optional out-pointer, defaulting to nullptr, so that other callers keep the current behaviour. When it is given, the bins are left in it and binnedVisits is still counted. A new header include brings in the pending-weights type.

The risky parts are ordering and errors. The weights must be added in pair order, so the sums round exactly as they do now. Run::step has to add them if kick throws. The drift has to add them on its fallback path and when it throws, and in a drawing run it passes nothing. A test should drive the one-pass drift with repeating bins and compare it against the two-pass order. It should also check that every weight has been added, error or not.